The main window has no way to reach the band plan, auto-send set-up or properties dialogs, and the menu items for them do nothing. The switches for outside programs (rig control through Kelvado, the Soniket voice player) are also dead, and Auto CQ cannot be toggled from the menu. The main window should open these dialogs from their menu items. Turning a program switch on should connect that program, turning it off should disconnect it, and a program that cannot be reached should leave its item unchecked. The Auto CQ item's check mark should follow the setting.

Right now the main window gets only the session, operator messages and worker threads. Its attached windows are the station config, contest selection, tour length and about windows. Apart from About1, none of the commands I need are wired. The main window has no handle on the rigs, voice player or keyer buffer, so it cannot connect or disconnect anything. I'll have it take an OutsideDevices reference in the constructor, kept as devices_ next to session_. The devices object stays owned by the application, not the form. That lets tests put fakes in through Devices() before set-up runs, which a form-owned member would not allow.

I'll add the new dialogs (TKelvadoWin, TAutoSendWin, TPropertiesWin) to the Windows struct as forward-declared pointers defaulting to nullptr. AttachWindows then connects each command only when its window exists. Kelvadosetup1 opens the properties dialog on the rig page through PropertiesClick. AutoCQmodeonoff2 toggles the mode and mirrors the check mark. The OptionsApplied signal refreshes that check and the font colours. The program switches read their menu state through Checked and change it through SetChecked. ConnectRigs returns false when no rig comes up, and then UseKelvado unchecks itself. For the voice player, the check is set to whatever Connect returns. The Rigs loop skips empty slots. I'm also declaring RebuildTotals, ConnectOutsidePrograms and PrepareBandMap, with a listsRebuilt_ flag that records whether the last selection built new multiplier lists. That flag tells a totals rebuild whether it must start from the new lists. hideToolbar_ is no longer needed and goes away.

The application must build the new windows in order, before TTourLengthWin, and pass them in. It must reset them in reverse order on shutdown. Tests should check three things. A failing fake rig leaves UseKelvado unchecked. Unchecking calls Disconnect on every non-null rig. The Auto CQ check tracks Options.Properties.AutoCQ both after the menu toggle and after OptionsApplied.